When a catalogue table is imported from a spreadsheet export, decimal numbers are taken whatever their value. Negative dimensions, loads or prices, rates above 100 %, and zero counts of joists or wires go straight into the tables. Whole-number fields only get their type's range. A huge file or a device chosen by mistake is read whole into memory. The import should refuse values that cannot be right and refuse oversized sources early, naming the problem.

Today `ChampTable` carries a range only for whole numbers (`minimum`, `maximum`), and `DecrireChamp` derives it from the declared type alone. Decimal fields have no range at all, so a negative price or a 250 % discount passes. I want two decimal bounds on `ChampTable`. They default to the full finite double range so that any caller that only uses `DecrireChamp` keeps accepting every finite number. A separate `BornerChamp` narrows the bounds by the catalogue's field names. Folding this into `DecrireChamp` would mix the SQL type with catalogue semantics. So `ImportTable::ouvrirTable` calls `BornerChamp` right after describing each field.

The edge cases are in the names. Fields starting with "Num" are order and line numbers and keep their whole range. Joist and wire counts need at least 1. Rates and fields starting with "Remise" top out at 100. Value conversion still has to compare decimals against the new bounds; that needs a look. I also need a maximum source size, 64 Mo, that the reader checks before and after `read`, because a pipe reports no size. Tests should cover a negative decimal, a 101 % rate, `Nb_Poutrelle` = 0, a negative `Num_Ordre` being accepted, and a file one byte over the limit.